Code outside this file can only write a master-index entry through Write_master_entry or Write_master_entry_by_name. Each of these locates the record itself. A caller that already has a recordset positioned for edit or add cannot get the same field-setting, save and cancel-on-failure behaviour. It would have to copy the logic. That behaviour should be callable from outside this file.

Right now the file-local helper `save`, inside the anonymous namespace, calls `setFields` for the entry's fields and then `rs.Update()`. When that fails, the catch block runs and the exception is rethrown. Both public writers call it after choosing Edit or AddNew: `Write_master_entry` with a found check, `Write_master_entry_by_name` with `NoMatch`. Because it has internal linkage, nothing else can reuse it. I am making it public under the name `Store_master_entry`, in the style of the existing `Write_master_entry` names. I close the anonymous namespace just before it and reopen it afterwards for `showError`, so `setFields` stays private. Moving the whole function to another file would give no benefit.

The header needs a forward declaration of `dao::Recordset` and the new declaration with a comment. The comment should state that the recordset must already be in Edit or AddNew, because the function does not call either. Both existing callers switch to the new name and behave as before. A test should confirm that all fields are written and that the error is rethrown after a failed Update. It should also confirm that the pending change is cancelled. That depends on what the catch body does, which is worth a look.